When a match adjustment is already in place and I change only one side, the unchanged side is wrongly rejected. For example, a 13-7 match with NS +5 shows 18-7, and adding EW -1 is refused. The check should judge each adjustment against the match score alone, not the score that already includes the adjustment being replaced, so legitimate edits go through.

MatchAdjustSet gets home_value and away_value as they appear on screen. Once an adjustment exists for that table and round, those values already include it. The range check then adds the new ns and ew on top and compares with max and zero, so the old adjustment is counted twice. In a 20 VP match at 13-7 with NS +5, the screen shows 18-7. Keeping NS at 5 while setting EW to -1 tests 18+5 against 20 and fails with "Invalid NS Adjust", even though the real result, 18, is within range.

My fix is to remove the stored adjustment first. I'll look through the kMatchAdjustEntries slots for one where InUse is set and the Table and Round match. If I find it, I subtract its NSAdjust and EWAdjust from the incoming values and stop, then run the existing bounds checks unchanged. I prefer this to changing the callers to pass the bare score, because the values on screen are what callers naturally have. When no entry exists the values are already the bare match, so the first-time path behaves as before.

The test should set NS +5 on a 13-7 match, then send 18-7 with lists of 5 and -1 and expect no message, with both adjustments stored. The reverse case matters too: with 18-6 shown, changing NS to 4 while EW stays at -1 should be accepted.